Several S3 and HTTP download test files each declare their own file-level constants under the same names: kMiB, kName, kDateTime and kHangBound. Some of these carry different values in different files. The refused-put tests use one backup name and the killed-put test uses another, for example, yet both call it kName. When these sources are built together the names collide, and a reader cannot tell which value a case is using. Each test should name exactly the value it means. Shared values should be defined once, and every test should keep its current behaviour and expectations.

Right now the S3 refusal tests define, in an anonymous namespace, kMiB as one mebibyte and kName as "DB_20260301_0200.bak". Every case uses kName: the refused puts, the mismatched readback, the cancels, the hanging service, the full disk and the unreachable endpoints. The killed-put test defines its own kMiB and a kName of "DB_20260401_0200.bak". Several HTTP download tests each define their own kDateTime and kHangBound as well. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, which is probably the goal, every one of these names is a redefinition.

The two kName values really are different backups, so I can't share one constant between them. Renaming each to what it means works better. In this file it becomes kRefusedCopyName, because every case here is about a copy the service refuses, cancels, times out or rejects. In the killed-put file it becomes kKilledCopyName, and kKey there is built from it. The string values stay exactly as they are, so no expectation moves. The "已删除 s3://dormivo-copies/nightly/" reason check still concatenates the same name, and the object lookups under target.path plus the name still check the same key.

kMiB is the same value everywhere, so it belongs in one place and shouldn't be renamed per file. I'll drop the local definitions here and in the killed-put test. The source sizes such as 9 * kMiB, 9 * kMiB + 3 and 20 * kMiB then depend on a shared definition. I still need to check which common test header provides it and that both files include that header, directly or through their other includes. Otherwise the build just swaps a clash for an unknown identifier.

kDateTime and kHangBound are also identical across the download tests: the manifest datetime "2030-01-01 00:00:00" and a 30-second bound. The header that already holds kShortLimits is the natural home. It needs chrono and QString included for that, and the bounds file has to include it. The file-scope kFile in the download tests varies by size and pattern, so it gets per-file names like kBoundedFile and kExchangedFile. A few helpers there also get per-file names, headAnswer becoming wholeFileHead and partialAnswer becoming rangeHead. In one of those files the comment about no ETag or Last-Modified moves onto writeEarlierCopy, where it still explains why the datetime and total tie a copy to its version. One file has a headAnswer with a default argument, so leaving two same-named helpers across files would clash in the same way.

I'm avoiding a bigger rework on purpose. I could wrap each test file in its own named namespace, or make kName a fixture member. Either would touch every case's structure and the parameterized suites, S3RefusedPutTest and S3CancelTest, for no gain over clear names. Plain renames keep every line's meaning visible. Long calls like the cancel PutSecondCopy get a little wider, and that's acceptable.

Behaviour should not change at all, so the pinning is mostly already there. Every refusal case should still assert the same reason substrings and still find nothing stored under the key. The silence-bound cases should keep their elapsed-time limits. The killed-put loop should still delete and re-put the same key each round. The new check is a build with these sources together: it should compile with each constant defined once and no remaining duplicate file-scope names in the touched files. Running the full S3 and download suites afterwards should confirm that the shared kMiB, kDateTime and kHangBound resolve to the values each case used before.